Today an owned component can hear, through Notification, of its siblings being inserted into or removed from their common owner. To keep filling a big owner fast, there is a layer of bookkeeping that decides who hears. It brings a rule that is easy to break: an owner must not insert or remove components while a component's base part is built but the rest is not. Classes also have to opt out by hand. Telling views of changes carries a per-view cache of its own.

I want the plain model instead. An owner hears when a component is inserted into it or removed from it. A component that refers to another, whoever owns either, asks for a free notification. Siblings hear nothing otherwise. Views are told simply. This should cut down what has to be understood and kept correct.

Right now Notification reaches the owner and, through it, each owned component, but only those the owner has classified as hearing. The classification works like this. HearsSiblings() is asked once, at the first insertion or removal after a component joins. The answer is stored in FHearing as Unknown, No, Links or All. Hear, Classify and OwnsHearing raise that level when a component gains a free-notification link or comes to own a component that hears, and FOwnerSeq records insertion order. TComponent answers false only for its exact class through IsExactly, so any descendant hears. TMenuItem, the menus and TToolButton answer false for their own exact classes. On the view side, each view is kept in a TViewSlot that caches up to two interface casts, keyed by a per-interface ViewKind address. TellViews is kept out of line, with a separate fast path for a single view.

All of this exists to make a broadcast cheap, but the broadcast is what makes the rules fragile. An owner that inserts from its own Notification while a component is half-built gets a wrong answer from HearsSiblings. Only debug builds catch that, and only at the next insertion. Every class that opts out has to stay in step with its own Notification. The simpler contract removes the need for the bookkeeping. The owner hears insertions and removals. Cross-references, sibling or not, go through FreeNotification, which already reaches components of other owners.

I could keep the classification and patch its edges, but that keeps the half-built rule and the hand-written opt-outs alive. Dropping sibling broadcast makes the classification unnecessary, so FHearing, FOwnerSeq, Hear, Classify, OwnsHearing, HearsSiblings and IsExactly all go. FViews becomes a plain vector of TComponentView pointers. NotifyViews returns early when there are no views or while the component is being released. Otherwise it copies the vector, checks HasView for each entry and calls dynamic_cast to the wanted interface. That costs a cast per view per change, which the slot cache avoided. Most components have no view and return at the empty check, so I expect the cost is acceptable. A benchmark should still confirm it.

The edge cases are these. A view may detach itself or another view while it is being told. Iterating a copy and checking HasView covers both, and a view detached mid-loop is not told. Views of other kinds are still skipped because dynamic_cast yields null for them. The larger risk is code that silently relied on sibling notifications to drop a pointer to a sibling being freed. After this change such a pointer would dangle. Every Notification override that reacts to opRemove for something other than its own children needs a look to confirm it sets up a FreeNotification link.

Several other places have to change as well. The implementation of Hear, Classify, OwnsHearing and ViewAs is deleted. The HearsSiblings overrides in TMenuItem, the menus and TToolButton are removed. The Notification comment is rewritten to state the new contract. Includes that served only the old machinery can go: algorithm, cstdint, map, typeinfo and unordered_map. Tests and benchmarks built around sibling hearing are either removed or turned around to expect the new behaviour.

The tests should pin down the contract. When an owned component is released, it leaves its owner and the owner's Removed records it. A plain sibling's Removed stays empty, because a sibling hears only through a link. The existing test that free notification reaches components of other owners must keep passing. For views, I want a test where a view detaches another view during notification and that other view is not told. I also want a test where a view of an unrelated interface is skipped.